When grading a question, the teacher has to hunt through the grid for empty answers one by one. Answers that look alike are scattered in sheet order, so giving the same score to similar answers takes many separate clicks. The grading window should be able to select every blank answer to the current question in one step. It should also offer an optional look-alike display order. In that order, scores, comments and Shift ranges must still land on the right sheet. The saved files must be identical to grading the same way in sheet order.

Today the grading window lays out the answer cut-outs strictly in sheet order. Selection works on that order: click, Shift-range and the key palette. So does Tab between score boxes. The command panel has selection, zoom, display, column and extract controls and the finish button. Nothing in it knows what a cut-out contains. The panel now gains a "無答を選択" button (cmdMutou) and a "似た順" check box (chkNiteru) below "採点終了". The window wires them to a blank-answer judgement and a similar-order source. Both come from the question's cut-out images. This test file is where I pin the behaviour down end to end.

I need realistic answers, not the plain fixture images. I load a drawn-answer helper and write ten cut-outs for region 1: rings, strokes, crosses, a faint stroke, and three empty ones at indices 1, 4 and 9. Region 2 stays as the fixture draws it. The existing open helper writes the exam and opens the window in one go. I split the opening half out into its own helper so a folder I prepared by hand can be opened too. The faint stroke matters: it must not be mistaken for blank, so the expected yellow set is exactly {1, 4, 9}.

The check box caption is short. A default mouse click lands in the middle of the widget, which may miss the control. So I add a small tick helper that clicks near the box's left edge.

The main risk in the look-alike order is mixing up place and sheet. My first test checks that blank answers cluster first, at places 0 to 2, and that the PictureBox for sheet index 1 sits at place 0's geometry. It then Shift-selects places 3 to 5 and checks that the yellow set is the sheets at those places, not indices 3 to 5. Tab from the score box of the answer at place 7 should go to the one at place 8. To prove scores stay with their sheets, I repeat the same grading in a second workspace in sheet order, one click per answer. The score and comment files must match byte for byte. The score file should also end ten lines with ",\r\n".

Judging images is slow, so it should happen once per question. It should happen again only when a cut-out changes. I check the judge counter through questionInk(): one after the first blank selection and the order. Then I switch to region 2 and back, and untick and retick. The count should be two, region 2's judgement being the only new one. I also cover a cut-out that disappears after the first judgement. Removing sheet 5's image and pressing the button again must re-judge, which gives a count of two. The missing answer must then come out gray, never yellow, because a missing file is not a blank answer. In the look-alike order it should sort last.

The state-level order rules belong in the GradingState tests, not here. Those rules are rejecting an order that repeats or drops a cell, hiding graded cells, and going back to sheet order when unticked. The statistics side is separate too: it adds a blank-rate column from the same cut-outs, left empty when one is missing. This file stays at the window level: real widgets, real images, and files on disk.